Keystrokes are tied to the screen whose window received them when they were queued. When several screens are shown, hidden or unloaded between the key press and its handling, a key can land on the wrong screen or be lost. Keys should go to whichever screen currently has focus.

Right now deliverKey passes window_ to gate().input and captures this. When the queued callback runs, it checks that same screen's window_ and calls that screen's onKey. The target is therefore fixed at enqueue time. If another screen is presented in the meantime, the key still goes to the old one. If the old screen is hidden, it still gets the key, because hide() leaves window_ set. I want the target chosen at dispatch time. So the App should track which screen has focus. show() records the screen after present(), and hide() and unload() tell the app it lost focus. The callback captures only the App pointer and the key, asks for focused(), and drops the key if there is none or if that screen has no window. This is better than keeping the window-bound input path, which cannot follow focus changes.

App needs setFocused, lostFocus and focused. The gate needs a key() entry that is not bound to a window. lostFocus should probably clear focus only when the screen passed in is the one that holds it, but I still need to check that. Tests should pin down three things. A key queued before another screen is shown reaches the new screen. A key queued and then followed by hide() or unload() is ignored. The trace logs the name of the focused screen.